The demo's length (129 s) and its last frame (7740) are hard-coded as separate constants in several places: the render options, the desktop command line and the web entry. If the scene table changes, these drift apart. They should instead follow the scene table's last end mark, and the messages should report whatever the table says.

Right now this header defines kLastFrame = 7740 with a comment deriving it from ceil(129 s * 60). RenderOptions defaults lastFrame to it, and the command-line parser and web main also lean on it. Separately, kDemoMillis = 129000 is written out in two places, and the web entry even hand-codes "129" in its ?from= error text. None of these values comes from the scenes; they only agree by hand. The timeline already has the scene table and FramesBeforeMillis, so I want timeline functions that compute the length and the last frame from kScenes' last endMark. This header then includes timeline.h for LastFrame and defaults lastFrame to LastFrame(). A constexpr is tempting, but the table and FramesBeforeMillis live in the .cc, so plain functions are simpler. The duplicated number parsers in the desktop and web code should probably move into one shared number-text module. The endMark is a float in seconds, so I round it to whole ms with lround. A test should pin down DemoMillis() == 129000 and LastFrame() == 7740. It should also check that VirtualMillisForFrame(LastFrame()) reaches DemoMillis() while the frame before it stays below.